The external tool file list has two faults. It hides programs whose paths contain characters Shift-JIS cannot hold, or that end in blanks, although the settings file can store such paths as "&#N;" references. It also offers shared libraries, which are executable by mode but cannot be started as tools.

Today isStorable rejects any path with a character that sjis::isEncodable refuses, and any path ending in a space or tab. isOffered relies on it, so "café" and "trailing " never appear in the list. A path key can keep those characters as "&#N;" references, so the only real limits are a line break and the length of the stored form. I will measure sjis::byteLength of storedPathForm(path) against kMaxSettingBytes, so an expanded reference counts toward the limit. That means a long non-Shift-JIS path can still fail where its raw length would pass.

isOffered also trusts isExecutable, and .so files often carry the execute bit. I will add isSharedLibrary. It matches a name like "x.so" or "x.so.N". Otherwise it reads the ELF header and calls the file a library only when it is ET_DYN and no program header is PT_INTERP. Position-independent executables are ET_DYN too, so the interpreter check is the part that tells them apart. Bad or truncated headers, and tables with more than 512 entries, count as no library.

The header comment must say all this. Tests should pin down that café and "trailing " are now offered, that a synthetic interpreter-less ELF and the "so" names are hidden, that /proc/self/exe is not called a library, and that an emoji path with a trailing blank is storable.